The display tests encode pictures in several different ways. Some test files carry their own copy of an in-memory encoder, and others save to disk and read the file back. Quality and progressive options are applied unevenly, and the harness's still GIFs use compressed codes while other tests use literal codes. I want one shared way for tests to get encoded JPEG/BMP bytes, with consistent settings, so the fixtures agree with each other and stay easy to maintain.

Right now DisplayHarness::picture has a GIF branch that builds a GifFile without literalCodes and writes it through file(). Every other format goes through QImage::save to the target path at quality 95. Separately, the PictureIntegrity tests have a local `encoded` helper that uses QImageWriter with progressive scan but sets no quality. The PictureDecoding tests have another `encoded` helper that calls QImage::save at quality 95. The DamagedInput test and the sequencer test each build bytes inline, the sequencer test even by writing a file through the harness and reading it back. That gives us several encoders, with JPEG quality differing between them.

I'll add a free function encodedImage(image, format, progressive) next to the harness. It writes through a QBuffer with QImageWriter, with quality fixed at 95 and progressive scan as an option. picture() will then route non-GIF formats through it and file(), so disk fixtures and in-memory bytes come from the same encoder. The PictureIntegrity call sites will pass a quality they didn't set before, which should be harmless but is worth rerunning. I'll turn on literalCodes for the still GIF as well, since the comment notes that even a small still is over 100 bytes that way, matching how other tests build GIFs. The test files then include support/DisplayHarness.h instead of GifWriter.h, which probably works only if the harness header pulls in the GIF helpers; I need to check that. The sequencer test also uses kBlue, kBlack and kFrameColours instead of its local colours, so those have to be reachable from a shared place too. The existing tests should still pass unchanged.